Undoing or redoing a pixel edit on a tile or sprite can put the wrong picture back. This happens when the entry's picture has changed by some other route since the edit was recorded, for example through steps on another document's undo stack or steps moved over when a document is deleted. The history then rebuilds the picture only from what it remembers, not from what the entry shows now, so other work on that entry can be silently lost. Undo and redo of pixel edits should take the entry's current picture into account, so that interleaved edits from different stacks stay consistent.

Today `EntryPicture::show` asks `_log->pictures.set(_entry, _step, applied)` for a value and writes it straight into the tile set or sprite bank. The log decides what to show only from its own record of steps. Nothing tells it what the entry actually holds at that moment. Steps now can outlive their own stack and be replayed from another one, and structural commands share the same picture log. So the entry may already differ from what the log assumes. The log's answer is then probably stale, and writing it throws away whatever changed in between.

The entry log's `set` can take a pointer to the current value, and the structural tile set and sprite bank commands are getting that same treatment. So the fix here is for the pixel-edit target to supply it too. `EntryPicture` gets a `Read` function pointer next to `Write`, because the template serves both tiles and sprites. For tiles, the reader builds a `TileSetLog::Picture` from `TileSet::entryPicture`, keeping image and offset. For sprites it uses `SpriteBank::entryImage`. Both accessors also cover entries kept out of the set, which matters because "pictures belong to entries, wherever they are now". I considered caching the last written value inside the target, but that breaks exactly when someone else writes the entry. Reading the document is the only reliable source.

When `_set` is gone, there is nothing to read. The step still has to move the log's position, so `show` keeps calling `set` without a current value and returns without writing. For tiles, comparing the current picture to a logged one probably goes through `SamePicture`, which checks the offset and the pixel indices. That way a re-encoded but identical image is not taken for an outside change. The exact way `EntryLog` uses the current value is worth confirming before relying on it.

A test should edit a tile's pixels and then change the same entry through another path, such as a step on another stack or a moved step. It should then undo and redo the pixel edit and check that the final image and offset are what the combined history implies, not just the edit's own before or after value. A matching sprite test should do the same, and another should cover an entry that is currently held out of the set.